SMS and BPNF hex tapes can't be loaded today. The loader just answers "SMS files cannot be loaded yet!" or "BPNF files cannot be loaded yet!". Both kinds should be read and saved like the other object formats. A malformed tape should be refused as corrupt, with guest memory left untouched.

Right now the loader turns away ".sms" and ".bpnf" with a not-yet message. The refusals test pins exactly that: a DC2 byte followed by 1 and 2 for SMS, and "Bdata" for BPNF. The object-file module already handles AOF and Intel HEX. It stages records and commits only after a walk succeeds, so a bad file changes nothing. I'm putting the SMS and BPNF readers alongside those. I'm also adding writers. `file_save_sms` writes $0000..last as DC2, hex bytes each with an apostrophe, then DC4. `file_save_bpnf` writes "B", bits 7..0 as P or N, then "F". Both go through the same temp-file-then-rename helper as the AOF and HEX writers. Building on that module is better than a separate loader, because the staging-then-commit rule comes for free.

In the test, the SMS row moves up to the corrupt-file group and expects "Corrupt SMS file!". Its bytes have no hex digits and no closing DC4. It still has to leave everything unchanged. The BPNF row leaves the not-yet group. "Bdata" probably no longer gives a clean refusal, so BPNF parsing needs its own tests. The writers need round-trip tests as well.